The export copy window and the import window cannot reach the cache today. This means an import that ends with OK cannot ask before it replaces an existing cache entry, and it cannot show old and new sizes and dates side by side. It also means the main window's listing does not reflect what was just imported. Both job windows should work against the same cache the main window uses, so that they can ask about conflicts with real information and leave the cache current.

In the FormSet constructor, several forms are built with only the shared Forms struct. The main window gets the UrlCache, but TfrmFileOp and TfrmFileOp2 do not. The copy and import jobs run inside those two windows, so they have no direct way to read the cache entry they are about to overwrite or to read the cache again afterwards. I will pass the same `cache` reference into both constructors. That is more direct than sending the lookups through frmMain, which already depends on the cache. Passing the reference also keeps construction order unimportant: frmFromLocal's import runner only calls `frmFileOp2->exec()` lazily, after frmFileOp2 exists. The cache has to outlive FormSet, and I believe it already does, because frmMain holds the same reference.

The forms header probably only forward-declares these classes. The file also pulled in app/pending_dialogs.h, which I expect to drop. I will include the export headers (frm_confirm, frm_file_op, frm_move_del) and the import headers (frm_confirm2, frm_file_op2) directly, and make the same include change in the other source that relied on pending_dialogs. The constructors of TfrmFileOp and TfrmFileOp2 need the new parameter. A test should import a file over an existing cached entry and check several things: the overwrite question shows the old and new sizes, the old date and both icons; the window title and remaining count read correctly; and once the listing reloads, the catalogue holds both imported entries.